On the Bit Status page, typing a name into the bit field and pressing Find selects the matching row, but a name that matches nothing pops a modal "Veldra: Bit Name not found" box. That box interrupts quick searching and should no longer appear. Matching must keep working as it does.

Today cmdFind takes the text in txtBit, matches it against the grdStatus rows without regard to case ("route_1" selects "ROUTE_1"), and moves the grid's current index there. When nothing matches, it raises a message box titled "Veldra: Bit Name not found". The finder test pins both halves. It primes the dialog stub with MsgAnswer::Ok, searches for "NOTHING_LIKE_IT", and expects exactly that title in BoxTitles(). Once the finder stops raising the box on a miss, that expectation is wrong, and the Ok answer queued for it becomes pointless.

I am trimming the test to the part that still holds, a case-insensitive hit that selects the right row, and renaming it to TheFinderSelectsTheBitsRow so the name no longer promises a message. A miss is probably handled in the finder's slot on the program window, which still needs a look. The case-insensitive match and the grid selection must stay exactly as they are. If a miss now has some quieter visible result, that deserves its own test rather than being folded back into this one.